The array forms of Exp, Ln, Sin and Cos only write their results. Every caller that needs to know whether a block produced an infinity or a NaN must read the whole output a second time, which the block evaluator's vector path does after every call. The check should come back from the array call itself, true only when every result is finite, so that this second pass over the block goes away. The report must be right wherever the bad result falls, including in a short leftover tail.

Today a kernel is a void function. MapLanes pushes whole vectors of Width lanes through F, and copies any remainder into a buffer padded with zeros, then keeps only the real lanes. BlockVector calls the kernel and then walks Op.Dest with NonFinite, so every block is read twice. The vector results are already in registers when they are stored, so I can test them there, fold the test into a running mask, and return one bool at the end. MapLanes becomes generic over the vector type and takes a Finite(V, Mask) folder, an AllSet(Mask) test, and the all-ones starting mask. That keeps the helper free of any instruction set. The AVX2 side can test finiteness as |R| <= DBL_MAX with an ordered compare, which rejects infinities and NaN, and AllSet reads the movemask.

The padding is the subtle part. Once the padded tail passes through the check, zero padding would break Ln: ln(0) is -inf, so any count that is not a multiple of the width would report failure. Padding with 1.0 gives finite results for all four functions (exp e, ln 0, sin and cos of 1). The padded lanes are still dropped when copied out, but they now take part in the mask, so the pad value has to be finite under every kernel. The buffer also no longer needs zero initialisation, since every lane is written.

Every caller of the kernels has to change with it. The TKernel type, the public Exp/Ln/Sin/Cos array declarations, the function-pointer field in the accuracy tests, and BlockVector, which simply returns the kernel's answer. A test should run counts from 1 up past two vectors. For each count it checks that all-finite input reports true. It then puts one bad value at every position in turn: 710 for Exp, and -1 and 0 for Ln. That covers both the whole-vector path and the padded tail. Sin of 0 must still report true.